The script player window and the animation dialog draw player names in the desktop font, even when the game is Call of Duty 2. COD 2 renders names in its own letters, so the preview can differ from what players see in the game. For COD 2 the player should draw its name views and timeline names in the game's letters, and it should keep the desktop font for the other games. The editor's name tooltip and the animation preview should use the game's letters too, and the drawing should refresh when those letters change.

Today ScriptPlayerWindow takes only the shared GameColors. Its name view, the view of what others see, and the timeline's GameNameDelegate all paint with whatever font the desktop gives them. No one holds COD 2's letters here, so nothing can reach these widgets. The fix starts at the constructor. frmEditor is handed a GameLetters reference too, and it passes that to the player the same way it passes colors. The player keeps it as a reference beside m_colors.

Which font to use depends on the selected game, so it has to be decided again whenever the game combo changes, not only at construction. I'll give the window one place that picks the letters: the GameLetters pointer when familyOf(game()) is Cod2, otherwise nullptr. That place hands the choice to both GameNameViews and to the delegate, then repaints the timeline viewport, because delegate-drawn items don't repaint on their own. A null pointer meaning "desktop font" is cleaner than keeping two code paths. It runs once after the timeline is built and again in the game-change handler, after rerun and fillKeys. GameLetters can also change while the window is open, probably when the letters finish loading, so its changed signal should update the timeline viewport.

The user also needs to know when the game's letters are in use or missing, so a small note widget follows the same pointer and sits under the name view. The animation dialog gets the same treatment. The editor tooltip passes the letters into NamePreview::html. Tests should check that switching from COD 2 to another game clears the letters on all three drawers, and that switching back restores them.